Some platforms, GeoClue for one, only learn the user's location permission when they ask for it. Right now the test simulator can't model that. It can't show requests, or fixes made while unauthorized, waiting for a refresh and then answering with the decision found. Those paths need to be testable.

The simulated manager currently answers `authorizationStatus()` straight from `script_.authorization`. Changes only arrive as delegate notifications on the queue. The manager interface probably now gains a `refresh(std::function<void()> done)` step, so the sim has to override it. By default the sim should call `done` immediately, which keeps the existing tests unaffected. A test that wants the platform to be slow can set a public `holdRefresh` flag, and held callbacks then wait in a vector until `releaseRefreshes()` runs them. I count each call in `refreshes_` so tests can see whether a fix joined a refresh already under way or started a new one.

In `releaseRefreshes` I move the vector out before invoking anything. That matters because a callback may call `refresh` again while the loop is running. The test should change `script().authorization` while the refresh is held, with no announcement. It then checks that both answers reflect the new value, arrive in queue order, and that an authorized fix goes straight to the platform without a refresh.